The tracer can only show every system call. I want strace's `-e trace=` to pick out calls or classes (file, desc, process). A misspelled name should make the run fail at setup with a clear message, rather than giving a trace that is silently empty or silently wrong.

Before loading the image, run_image already checks each --inject entry and throws a SetupError when call_number does not know the name. The new trace_calls option on RunOptions holds the words from -e trace=. Those words can be call names like "open" or class names like "desc", and the test also uses a "%desc" form. call_number alone would reject the class words. So the check should go through a helper that accepts either, called is_call_or_class. It probably belongs with the trace formatting code, since the same notion of class drives which lines get printed. That means this file has to include trace_format.hpp.

The validation stays next to the injection check and runs before Image::load_file. That way a typo fails fast, with "-e trace: unknown system call or class '...'", and no guest ever starts. A test should pin down that an unknown word is rejected with that message. Another test should show that a filter like {"open", "%desc"} keeps the open and write lines and drops getcwd.